Each milter worker should keep its own tally of the verdicts it reaches, counted by verdict case and by SPF result word, so operators can see how messages are being judged. Today no such counts exist. The in-process test worker that drives a real evaluator over a local loop must keep working and count the same way.

This Worker implements MilterHost for driving a connection by hand. When a local loop can be created, it builds a MessageEvaluator from that loop alone and routes the eom handler to it. The evaluator is about to take a counter set it counts into, and MilterHost is about to require a counters() accessor. So this class must own a counter set, return it from counters(), and pass it to the evaluator's constructor. A shared or static tally would be the quick option, but per-host ownership matches the production worker. It also keeps each test's counts apart.

Order matters. I will declare message_counters after table and before loop and evaluator, so it is built first and destroyed after the evaluator that refers to it. If loop creation fails, no evaluator is built, but counters() still returns a valid, untouched object. A test should send one message through this worker and pin down that exactly one case slot and one result slot each rise by one, matching the verdict.